With the squelch on, PSK modes stay closed on a real signal at a level that keeps bare noise out. The test looks only at the spectrum peak in the tone's own bin. A PSK idle puts its energy about half the symbol rate either side of the carrier and almost none on it, so the squelch misses it. The wider modes miss it worst. The squelch should open on the signal's band and still keep noise out before and after an over.

Today every PSK row uses SquelchRule::kLowerTonePeak. In SquelchOpen that means the squelch opens only when SpectrumPeak[lo] > t, one bin at the tone. An idle PSK signal reverses phase every symbol, so its power sits in two lines at plus and minus half the symbol rate, with a null on the carrier. The width in bins depends on the rate. At 125 Bd the energy lands many bins away from lo. A threshold set just above the noise then never sees it.

I could reuse kAnyPeakInSpan, but that scans lo..hi, and single-tone PSK has no meaningful second tone. Instead I'll add kPskBand, which scans SpectrumPeak over lo ± PskSquelchBins(symbolRate). The reach is half the rate over the bin width (kRxRate / kBlockSize), truncated, plus one, so the edge bin is included. The test expects 3 bins at 31.25 Bd, 6 at 62.5 and 12 at 125. SquelchOpen needs the mode's symbol rate. I'll add a defaulted parameter so that other rules and callers are unaffected, and ProcessInputBlock passes row.symbolRate. The loop clamps to 0 and SpectrumArrays::kSize - 1 so tones near either edge can't index out of range. I'll make PskSquelchBins public and static so tests can size their own checks with it.

Tests should pin down the bin counts per rate, and that a peak just outside the reach keeps BPSK31 closed but opens BPSK63. They should also check a BPSK125 peak 12 bins out, with QPSK63 staying closed on that same bin. An end-to-end engine test should show that noise before and after an over decodes nothing, and that the text survives.